Saving the iPod database is supposed to leave either both old files (database and shuffle table) or both new ones. On volumes that cannot swap two names in one step, a kill can still leave a mix at more points than the single unavoidable gap between the two replacements. The free-space check before saving also undercounts. It ignores the copies of the old files kept on such volumes, it ignores whole-block rounding, and it runs while leftovers from an earlier killed save still take up room. The save should refuse up front when it cannot finish, and otherwise keep the mixed window as small as possible.

Today `PodFileReplacement::Stage` clears stale temporaries for its target just before creating the new file. `Commit` then walks the staged files in order. For each one, `Replace` renames over the target if there is none. Otherwise it tries an exchange, and when the file system reports `Unsupported` it copies the old target with `KeepCopyOfOld` and then renames the new file over it. On a volume without exchange, this means the old database is copied, the database is replaced, and only then is the old shuffle table copied. The whole copy of the second file falls between the two replacements, so a kill anywhere in it leaves a new database beside an old shuffle table. I want every copy made before the first replacement, so the only mixed window is the step between two back-to-back renames.

The room check in `ITunesDB::Save`, `CheckRoomBeside`, has several problems. It compares `newBytes < freeBytes` and nothing more. On a no-exchange volume the copies of the old files sit on disk at the same time as the new ones, so they need room too. Every file also ends on a whole block. And leftovers from a killed save are only removed at `Stage`, after the room was counted, so they eat space the save was counting on. I'll move this into the replacement object as `Prepare`, taking the target paths with their new sizes. It first clears stale temporaries for every target. Then it checks that the folder is a directory (`kErrorOpen` otherwise) and asks the file system for a `Room`: free bytes plus block size, read through `statvfs` on the native side. The room needed is one extra block for the new names in the folder, plus each new size rounded up to blocks, plus each current target's size rounded up when no exchange is possible. A missing target counts as zero.

To know in advance whether copies will be needed, `PodFileSystem` gains `CanExchangeBeside`. It creates two empty files beside the target, tries to exchange them, and removes both, answering false whenever the trial can't be made. That is more reliable than guessing from the volume type. The scripted test file system answers from its own exchange flag and reports room with a block size of one.

`Commit` copies all old files up front when `m_exchange` is false. `KeepCopiesOfOld` skips files that are already replaced, already have a copy, or have no target. `Replace` treats a file that already has a kept copy like a missing target and simply renames over it. The prediction can still be wrong: the trial may succeed but the real exchange may report `Unsupported`. In that case I clear `m_exchange`, copy every old file still in place, and call `Replace` again. That call takes the rename path because the copy now exists, so the ordering guarantee holds on that path as well. If the file system reports an exchange as `Exchanged` or `Failed`, that case is handled as before.

Because `Prepare` now does the clearing, the call to `RemoveStaleTemporaries` in `Stage` goes away. `Save` builds the list of new files and calls `Prepare` before staging. The old `GetFreeSpace` virtual becomes `GetRoom` in the base class and in the scripted override, and the include that `GetFreeSpace` relied on is no longer needed.

For tests, the refusal test should set the free space to exactly the new bytes plus, without exchange, the old bytes. That is one short of what is needed because of the extra block, so it must fail before anything is created and leave no leftovers. One more byte must succeed. A new kill test should kill at every counted call of every step, except the second replacement call (`Exchange` or `Rename`), and in each case find either both old files or both new ones.